The port-list test sets up its fake /dev by writing each adapter file with its own near-identical line. The setup should say the same thing more compactly: both empty adapter files created the same way, with no change to what the test checks. This is part of a general tidying of the test suite.

The PortList test builds a temporary /dev with a serial/by-id directory, two empty device files ttyUSB0 and ttyUSB1, and two symlinks. One symlink gives ttyUSB1 a stable name. The other points to ttyACM7, which is not created. The two WriteBytes calls differ only in the adapter name. I want the setup to read as "these adapters exist", so I fold the calls into one loop over a brace list of names. Each call still writes an empty file at dir / "dev" / name. Files end up in the same places with the same empty contents, and the symlinks are untouched, so the assertions need no change.

A loop over an initializer list of const char* works with the path operator, so no string conversion is needed. ttyACM7 must stay out of the list, because the dangling link is exactly what the test relies on. The test itself should behave exactly as it does now. The other test files are being tidied in the same spirit, merging near-duplicate setup or tests.